Tests that drive the main window can't choose how a message box is answered. The modal-dialog watcher always closes boxes with Ok. Code that asks a question, such as Yes/No or Save/Discard, therefore can't be tested down its other branches. Tests need to be able to pick the answer.

Right now `poll()` finds the active modal widget. If it is a `QMessageBox`, it records "title|text" in `messages` and schedules `box->done(QMessageBox::Ok)`. Other dialogs go to `handler`. Calling `done()` closes the box and sets the result code, but records no clicked button. The static helpers like `QMessageBox::question` read the clicked button, not the result code, so a test can't make such a box answer anything useful. This probably matters more now that the main window opens the real proxy, settings and welcome dialogs, which may ask confirmations.

I'll add a public `answer` member that defaults to `Ok`, so existing tests behave as before. I capture its value when scheduling, so changing `answer` later doesn't affect a box already queued. In the singleShot I click `box->button(wanted)` when the box has that button. Otherwise I fall back to `done(wanted)`. A test should check that a Yes/No question answered with No returns No, and that `messages` is still recorded.